Loading a cabinet (LoadMaket) runs dozens of database statements, and each one locks the database file on its own. This makes loads slow. A load should lock the file once for the whole cabinet. Anything a load has already written, such as the sketch rows of a first insertion, must still be kept if the load fails partway through.

Right now LoadMaket turns on the busy pointer with BusyScope and then issues its statements one after another against db::current(). Outside a transaction, every statement probably takes and releases its own file lock. That per-statement locking is the cost I want to cut. I'll add a small RAII guard next to BusyScope. It opens a transaction only when there is a current database and that database is not already inTransaction(). That way a caller who is already batching keeps control of its own transaction. If beginTransaction throws a DbError, the guard does nothing and the load runs as it does today.

In the destructor, the guard always commits, even when the load failed or threw. Partial writes like the first-insertion sketch rows must survive, so committing fits and rolling back on error would not. Rollback is only a fallback for when the commit itself fails. Every DbError is swallowed because this runs in a destructor. A test should check that a failing load still persists its sketch rows, and that a nested call leaves the outer transaction open.